The waits for the menu-bar tray to stop, in both the tray quit command and the reinstall step, read the real steady clock and really sleep between polls. Tests therefore spend real seconds, and the 15-second give-up path cannot be checked without waiting 15 seconds. These waits should follow the clock the command already runs with, so tests can drive time without sleeping.

Right now WaitStopped sets its deadline from std::chrono::steady_clock::now() plus `wait`, calls Running each round, returns false once now passes the deadline, and otherwise does a std::this_thread::sleep_for(kPoll). Reinstalled calls it with kReinstallWait, and the tray quit command calls it with kQuitWait. The context already carries a clock (trayQuit passes ctx.clock.Now() to RecordQuit), but this wait ignores it. I will pass a const context::Clock& to WaitStopped and take the deadline, the comparison and the sleep from it. The deadline becomes a core::Time from clock.Now() + wait, and the pause becomes clock.Sleep(kPoll), which lets the <thread> include go. Reinstalled takes a clock as well and hands it down. The callers pass ctx.clock, and the header comments now say "of `clock`".

I could have added a hidden global or a default argument, but an explicit parameter keeps every caller honest, and the context already provides a clock. The loop itself stays as it is. A zero wait still asks Running once before it gives up, and an error from Running still ends the wait. For tests, the reinstall quit-failure case should run on a TestClock. It should assert that more than 15 s of clock time passed and at most 15200 ms, which is one poll past the deadline. The lock test that expects false after 300 ms should also use a TestClock, and the zero-wait call can use a SystemClock.